After loudness normalisation, the encoded output sometimes misses its targets. With dense sound, a lossy encoder such as AAC can push the true peak above -1 dBTP. With peaky sound, the meter's limiter can leave the loudness short of the target. When the measured output misses, the audio should be re-encoded with corrected aim so the delivered file actually meets both targets.

Today AudioFilter's loudness branch always returns LoudnessFilter(S.Loudness, Env.Loudness, rate). That applies a plain volume gain if the measured peak plus gain stays under the fixed LoudnessPeakCeiling, and otherwise falls back to loudnorm's second pass. Nothing feeds back from the encoded output. The batch engine is gaining a check step that measures the output and, when it misses, a step that encodes the sound again. That re-encode needs a lower peak ceiling and an offset that aims the loudness higher. So the builder's environment has to carry a PeakCeiling and a LoudnessOffset, and when both the ceiling and a measure are present it has to build the filter from them.

For that retry I'm not reusing loudnorm. Its own limiter is part of why peaky sound comes out short. Instead LoudnessLimitedFilter applies gain (target plus offset minus measured) and then alimiter at the given ceiling, oversampled at 192000 and resampled back. LoudnessFilter gains a peakCeiling parameter, and the normal path passes LoudnessPeakCeiling, so its output stays as before. LoudnessReport passes the same constant. Silent sound or a non-finite peak still yields no filter. Tests should pin the offset gain, the plain-volume path when the peak fits, and the limiter string.